Saving an edited workbook builds the whole new file in one memory buffer, copying every stream into it, before writing it to disk. For large workbooks this doubles memory use and adds copying. Saving should write the file to disk straight from where the pieces already lie, keeping the atomic, lock-aware behaviour.

Today writeFileAtomically takes one QByteArray. The compound-file serializer lays the whole container into that array, memcpy-ing every large stream into its sector run, and Workbook::save passes it on. The atomic write itself is sound: temporary file, flush, rename, editor-lock check. The cost is in having to assemble that contiguous buffer at all. I want the writer to accept a FileImage, a sequence of runs that point into existing buffers, and to write it run by run. The layout code then produces runs that refer to the large streams in place. The header, tables, directory and mini stream stay in one small array.

I keep a QByteArray overload that wraps the data in a FileImage so existing callers still work. The fault-injection limit must now count bytes across all runs, not per run. A short write on any run cancels and throws WriteFailed. Hitting the limit before the total still gives the "(збій запису)" message. The workbook side has to keep the new stream and the encrypted buffer alive, held by the image, since the runs refer to them. The image also must not outlive the compound file it refers to. Tests should pin down that a fault limit that falls inside a later run leaves the target untouched, and that saving still reads back byte-identical to the old serialize output.